When a host runs out of memory, the natural response is to close the VM and free everything it holds. Today closing a VM can itself need memory, so sq_close may throw std::bad_alloc exactly when the host has none left, and the VM cannot be torn down. Closing should allocate nothing, whatever the VM still holds: reference cycles, weak references, instances, an unfinished generator, a suspended thread. A test should show that.

SharedState::freeEverything sets closing and then copies every object from the intrusive list into a std::vector before running its passes: add a reference to each, finalize each, clear weak targets and references, then unlink and destroy each. Each push_back into that vector can allocate, so a VM with many live objects needs more memory to close than it has. The vector is not needed. While closing, a count that reaches zero frees nothing and the list keeps its order, so the first three passes can walk objects through next directly. The last pass can take the head of the list until it is empty. An object that a release hook creates then joins at the head and is freed with the rest, which a snapshot taken up front would have missed. I prefer this to reserving the vector ahead of time, since any reservation still allocates.

To test this, the allocator hooks need a mode in which every allocation fails, not only the nth one. I'll add a failAll flag that injected() checks first. The test builds a VM that holds self-referencing tables with weak references, strings, an instance that refers to itself, a generator that has not run, and a suspended thread. It turns failAll on, calls sq_close and catches bad_alloc. It turns failAll off again before asserting, so that gtest's own output can allocate.